When a test waits for a modal dialog that never appears, it should fail at its end and say which dialog it was waiting for. Today, in some helpers, the wait silently keeps polling and the test passes. The release-3.0 driver, the generic helper and the card-form helper should all behave the same way.

The generic WhenShown polls QApplication::activeModalWidget on a 5 ms timer until some dialog other than `outer` is visible. If none ever comes, nothing fails, and the poll may act on a later test's dialog. The release-3.0 driver's WhenShown already arms a watch in ScopedDialogWatches::Innermost(), asserting that one exists. I will move that arming into a shared WatchForDialog in this header, so both helpers arm watches the same way. WatchForDialog takes `outer`, and its assertion message names `what`. The generic helper then gets `outer`, `what`, and a file/line default from __builtin_FILE and __builtin_LINE. That way an unnamed watch still points at the line that armed it.

Because the watch now needs a live ScopedDialogWatches, every fixture that uses WhenShown needs a `watches` member. EditForm30 instead holds its own ScopedDialogWatch, checks Showed(), and names the awaited class. Tests should pin down that a missing dialog fails, with `what` in the message.